Painted windows that use their own OpenGL texture stall under a software rasteriser. Each frame writes its changed rows into the one texture that the frame before is still being drawn from. A software renderer finishes drawing that frame after the swap, so the upload has to wait for it, and every paint blocks on the previous frame. Frames should paint and upload without waiting on the renderer. They should still upload only the rows that actually changed, so that small updates stay cheap. Frame statistics should report the rows each frame really uploads.

Today COwnTextureNode keeps one GL texture and two QImage pictures. nextPicture hands out the picture not shown, and upload compares it row by row against the shown one. It sends only the differing spans to the single texture, with nearby changed rows joined when at most kJoin unchanged rows lie between them. The comment defends this: the previous frame is presented before the next sync writes, and OpenGL orders writes after reads. That ordering holds, but it is the problem. With a rasteriser that reads the texture after the swap, glTexSubImage2D on the same texture must wait until that read completes. So each frame serialises on the last one.

I'll keep two textures and show them in turn, each paired with one of the two pictures. The frame being painted goes into the picture and texture that are not on screen, so the texture the renderer may still be reading is never touched. The catch is that the target texture is two frames behind. It holds what its picture looked like before this repaint, and since the picture is painted over in place, that old content is gone. Comparing the new picture against the shown one gives only the last frame's change. The texture also lacks the change made the frame before, which went into the other texture. So I'll remember that previous change in m_lastChange and upload the union of both. I'll sort the spans by top and merge any that overlap or touch, widening left and right to cover both.

The code points to two alternatives. Uploading the whole picture into the other texture each frame avoids all bookkeeping, but gives up exactly the cheap partial update that matters. Keeping a third copy of each texture's content to diff against costs a full-frame copy per paint. Carrying one span list forward is much cheaper.

There are several edge cases. The first frame has no shown picture, so everything goes up. The second frame lands in a texture that has never been filled. So I'll keep a per-texture m_whole flag. It starts true, is set again when nextPicture makes a fresh picture because the size changed, and is cleared after each upload. dropTextures deletes both ids, resets both flags and clears m_lastChange, since any remembered change is meaningless for new textures. changedRows returns a full span if the sizes differ. ensureTextures now generates two ids and requires both to be nonzero. It requires both fromNative wrappers to succeed, or it deletes both ids and reports Refused. It only counts as Kept when the ids, context, size and opacity all still match. After each upload the node calls setTexture on the texture just written, and the caller marks the material dirty as before.

Callers change slightly. updatePaintNode no longer threads a shown picture pointer through, because the node now tracks which picture is next itself. The row count returned by upload is still the sum of span heights, now over the merged union, so the frame statistics reflect what was really sent.

The test should pin the new cadence. After the first frame, a still frame uploads everything, because the second texture is new. Another still frame uploads nothing. When the box moves, only a few rows go up, and the following still frame uploads a few rows again so the other texture catches up. After that, a still frame uploads none. A shift uploads all rows, and so does a fractional shift; the frame after those uploads all again for the lagging texture. The box moving back uploads only a few.